The demo distributor cannot take a message from the customer. When the program sends one, the host does not recognise the start of a message, so the header and the text go unanswered. Text that happens to contain a request keyword could even be answered as if it were a request. The demo host should receive a whole message after its header, including line breaks and upper-half characters. It should check the message against the header's size and check value and confirm it or not. Users should be able to hold back confirmation for the next N messages (`--unconfirmed-messages N`) and choose where received messages are written (`--mailbox DIR`). This makes the send-message feature testable without a real distributor.

Today `AnswerRequests` builds a list of keywords: the auto-version, balance, coupon and message requests, plus a version request and a file request for each file in the account. It repeatedly finds the keyword that ends first in `pending_`, treats everything before it as the payload, records it in `requests`, and answers through `AnswerTo`. Nothing in that list marks the start of a customer's message. A message the program sends just sits in `pending_`. Worse, its body is scanned for keywords like any other input, so a message mentioning, say, the balance request would get an answer it never asked for.

The fix has two parts. First, add `host::kStartMail` to the keyword list. When it is found, the payload before it should end with the header: the account number, check value and size, with widths `kAccountWidth`, `kHeaderCheckWidth` and `kHeaderSizeWidth`. I take the last characters of the payload at that total width and require them to be all digits. Then I store the account, check value and size and switch into a message state. Second, while in that state, the loop must not search for keywords at all. The message bytes are taken by the size from the header, and only then is `host::kEndMail` expected. That is why the message check goes at the top of the loop, before the keyword search. If the message is not complete yet, `AnswerRequests` simply returns and waits for more data.

I could have just searched for the end keyword as another request and treated the bytes before it as the message. But the message text may contain anything, including the end keyword itself, so the size has to lead. Still, if the bytes get cut short or padded on the way, the end marker will not sit where the size says. If `pending_` instead ends with the end keyword, I take everything before it as the message and mark it not intact, so the line does not hang. A message is intact only when its bytes arrive at the stated size and `DataCRC` of them equals the header's check value.

A confirmed message is answered with `kTranOk` followed by `kTranStatus`; otherwise only `kTranStatus` is sent. `DemoAccount::unconfirmedMessages` lets a test make the next intact messages go unconfirmed, as if they were damaged. I count it down only on intact messages. Each message is appended to `messages` and passed to `onMessage`, where the executable writes confirmed ones to the mailbox directory. I push the end keyword into `requests` and record only the header part plus the start keyword for the start. If the header is malformed, I log it and carry on looking for keywords.

The message state must not outlive a call. `CallConnected` and `CallEnded` both clear `inMessage_` next to `sessionOpen_`, so a carrier lost mid-message does not leave the next call swallowing bytes. The header file needs the new members and the `ReceivedMessage` struct. The executable needs the two options and the mailbox writer. The simulated modem gains `pieceTimes`, probably for checking how the program paces its sending.

A test should send a real message through the program against the demo distributor. It should have a line break, a character from the upper half of the code page, and enough text to span several pieces. It should check that the mailbox file holds the bytes exactly as sent and that the program sees the confirmation. A companion case with an unconfirmed message should show the program reacting to `kTranStatus` without `kTranOk`.